The game's main window builds its full-screen help panel every time it starts, even though most runs never open it. Build the panel only when help is first asked for. Closing it, About, Contact, and quitting must keep working whether or not the panel was ever made.

Right now buildMenus calls buildHelpPanel right after it sizes the client area, so picHelp, cmdHelp, imgHelp and the lblHelp labels always exist. Because of that, mnuHelp_Click, mnuAbout_Click, cmdHelp_Click and Form_QueryUnload all call picHelp->hide() or show() directly and never check it. If I drop the eager build, every one of those places would dereference a null picHelp. I'll add showHelpPanel, which builds the panel if picHelp is null and then raises, shows and focuses cmdHelp, and hideHelpPanel, which hides only if the panel exists. Then I'll send every caller through these two instead of putting null checks at each site.

Other places that touch picHelp need a look. The pointer-move gate reads it to stay silent while the panel is up, and it probably needs the same null guard. The test helpers also read picHelp, so they have to accept null. A test should check that picHelp starts null, that F1 shows it, and that a second F1 reuses the same single child instead of making another. It should also check that focus lands on cmdHelp and that closing still works.